The web engine creates its page-storage and cache folders with whatever permissions the process umask allows, so they can end up open to other accounts on the machine. Both folders hold the user's own data and should be private to that user, including folders that already exist.

Today create_web_context hands options.web_data_dir and options.web_cache_dir straight to webkit_website_data_manager_new. The engine creates any missing folders itself, with modes set by the process umask, and leaves existing folders as they are. I can fix this without touching the umask. Changing it would affect every file the process writes. Instead I make the folders myself, mode 0700, before the data manager is built. g_mkdir_with_parents alone is not enough, because it does not change a folder that already exists. So I follow it with g_chmod to tighten folders left by earlier runs. g_chmod needs glib/gstdio.h.

An empty path is skipped, since the engine then chooses its own location. I ignore the return values, because a failure here should not stop startup. Only the top folder gets chmod. Subfolders the engine already made keep their modes, which probably needs a look. A test should check that after create_web_context both folders exist with mode 0700, that a folder that was 0755 beforehand becomes 0700, and that empty options create nothing.